When the tokenizer's file source is given a folder path instead of a file, it reports success, because the system lets a folder be opened for reading. It then yields no symbols. A folder should count as a source that cannot be opened, so callers can tell the load failed.

Right now `SetSourceFile` resets the source, opens the path with `file_.open(path, std::ios::binary)`, sizes the chunk buffer, and returns `file_.is_open()`. On this system a directory opens without complaint, so the call returns true. Reading from it then gives no bytes. A missing file already returns false, and a folder should behave the same way.

I'll check `std::filesystem::is_directory` before opening. I'll use the overload that takes a `std::error_code`, because the throwing one would raise on odd paths and the tokenizer shouldn't throw here. If the check fails it returns false, so we still try the open and let `is_open` decide, which keeps today's behaviour for missing files. If the path is a folder, the stream is never opened, so `is_open` is false. `ResetSource` has already run, so the tokenizer stays empty. The test should pass the temp directory path, expect false, and expect no symbols afterwards, right next to the existing removed-file case.